The directory tests still point the components at their temporary site by installing it as the process-wide default environment and clearing that default when they finish. Registry writes in the fixture go through the same global. This ties every test to one shared piece of state, so tests cannot run side by side and may see each other's sites. A test that exits early can also leave a stale site behind. The directory tests should scope their site to the thread and to the test's lifetime, the way the other suites and test helpers now do.

Today the DirectoryTest fixture opens a registry file and hands it to qv::Env::SetDefault. It then writes suite, broker and ADsPath settings with qv::reg::SetString calls that name no environment, so they land on whatever the default is. The destructor resets the default to nullptr. The DirectorySite test that works on a site built by qvsite does the same inside a block: it sets the default, drives ServerInfo and the user object, and clears the default at the end of the block.

The trouble is that the default is process-wide. The neighbouring files already move to a scoped, per-thread activation with qv::EnvScope. The Affilio fixture, the qvsite SiteTest, the bench program and TempRegistry all do this, so this file is the odd one out. Its behaviour also hinges on global state that other tests touch. In the DirectorySite test, the clearing line only runs if nothing in the block bails out, but ASSERT or EXPECT failures and exceptions from the component calls are real possibilities. After such an exit the default would still name a site that is about to be dropped.

I'll follow the pattern the Affilio fixture uses. The fixture keeps the opened environment in a shared_ptr member site_ and an optional<EnvScope> member scope_. It emplaces the scope right after opening, so the components it activates see the site. It resets the scope in the destructor before removing the directory, so the site is released before its files go away. I use optional instead of a plain member because here the scope is built in the constructor body, after the registry file is written and opened, and the reset order matters. The registry writes become qv::reg::SetString(*site_, ...), naming the site explicitly instead of relying on the ambient one. That is clearer and matches the other fixture. For the DirectorySite block a local EnvScope is enough: its destructor ends the activation on any exit from the block, so the explicit SetDefault(nullptr) goes away. The new optional member needs the <optional> include.

There are a few edge cases. The order of member declarations matters less here because the destructor resets scope_ explicitly, but site_ must outlive scope_. Declaring site_ first and resetting scope_ by hand covers that. The later ldapsearch run uses a socket URI and does not depend on the scope, so closing the scope before it is fine. Whether any test in this file spawns programs that need QVELORA_REGISTRY still needs a look. The qvsite tests dropped their setenv in favour of passing environment settings, and this file never set it.

The existing assertions should pin the behaviour down. ServerInfo must still find the site's server and the spend limit must still round-trip through ldapsearch. That shows components activated on the test thread resolve to the scoped site without any global default being set.